A single person edit, such as storing a translation or keeping a string, currently copies the whole project and compares all of it again. In a large app that makes every edit cost as much as the whole project. An edit should update only its own row, the same way a run's batch already does.

Right now mergeTranslations already applies a run's batch in place. It looks up only the batch's rows in m_index, takes their counts away and adds them back, and follows the changes row by row. Where it cannot do that, it sets m_changesNeedComparing. storeTranslation and keep do not use that path. They copy *m_project, call setProject, and storeTranslation then calls refreshChanges. So one edit pays for the whole project. I will pull the in-place core out into replaceTranslations. It takes pairs of an id and an optional translation, so a removal erases the entry. It returns whether the changes were followed row by row, and each caller decides what to do on false: the batch sets the flag, and storeTranslation calls refreshChanges. keep then becomes a storeTranslation that sets the origin to person.

The edge cases all fall back to a whole comparison. Duplicate ids still rebuild the project. An id that has no row cannot be followed, and neither can a removal, although its counts and index entry are still updated, with translationChanged getting nullptr when the entry is gone. Tests should check that after edits, removals and keeps, the shown changes equal StringChanges::compute on the project. Because of that I am sharing the project setup and a matchesWholeComparison helper.